The main-thread probe in our tests mismeasures when another thread delivers events through the same application object, as the picture batches' thread does. Those events are counted as though they were the main thread's, so a long main-thread stall, such as waiting a second for a lock, can be split into many short stretches and slip under the bound. The probe should measure only the main thread. A test should prove that a stall stays whole while another thread handles events.

Today ProbedApplication::notify runs for every event sent through the application object, whatever thread sends it. At depth zero it takes m_probe and calls probe->sample(), and it touches m_depth, which belongs to the main thread. When a worker thread calls sendEvent on its own QObject, it samples the probe as if the main thread had returned to the event loop. That cuts the main thread's busy stretch short, and it also races on the probe's state. The fix I want is an early check: if QThread::currentThread() is not the application's thread, forward straight to QApplication::notify and touch nothing else. Filtering later, inside sample(), would still leave the depth counter shared between threads, so I would rather not do that.

The test needs a holder thread that takes a mutex and then, under a handshake, waits until the main thread is about to block. While holding, it sends a User event to an object of its own every few milliseconds for about a second. The main thread builds the probe, spins processEvents once, signals, and blocks on the lock. The test should check that the holder really handled more than one event, and that longestBusyMs is at least 900. The handshake matters: without it the holder's loop could finish before the main thread starts waiting. The holder's QObject lives in the holder thread, which mirrors the picture batches' thread.